Building an empty table from field definitions is done in two places: the editor builds it inline, and the example generator uses its own helper. Both should share one routine in the core library, so examples and new editor tables always come out with the same columns and file layout.

Today `EditorSession::BuildTableFromDefinitions` closes the table, clears its field definitions, adds an integer Index column plus one column per definition (strings get `StringFieldSize`), and calls `CreateDataSet`. `NewTable` then sets `FileLayout` separately through `LayoutOfNewTable`. The example generator does a similar job with `CreateColumnsFromDefs` from its own `TableColumns` header, so the two can drift apart. I will put a single `CreateTableFromDefinitions(workspace, fieldCount)` in core `DefinedColumns`. It will build the columns and probably also set the layout, so that no caller can forget that step.

This file then calls the new routine in `DefineExampleColumns` and includes `WorkspaceFiles` where it used to include `DbcWriter`. The spell-like, faction and editor callers need the same switch, and the other users of `DbcWriter` and `DbcReader` should move to `WorkspaceFiles`. A test should check the column names, kinds and string sizes, and that the layout matches what `NewTable` produced before.